The application display name "Coloring Book Parent" stays in English even when another interface language is chosen. Every message box takes its caption from that name, so each caption is untranslated. It should appear in the user's language, like the other window titles and labels being moved to translated text.

Right now main sets the display name with a QStringLiteral right after the application name, before anything else in startup runs. Translation comes later, after InitFolders and CreateIniSet have read the settings and InstallInterfaceTranslation has loaded the chosen language. So I cannot wrap the literal in UiText where it sits, because no translator is installed yet. I move the call to just after InstallInterfaceTranslation and route the text through UiText, the same helper the window title, status bar and toolbar now use.

The edge case is the stretch before that point. A box raised during InstallPlatformHooks or folder setup will then be captioned with the program's name, "Huekeeper", rather than the display name. That is acceptable, and I note it in a comment. A test should switch to a non-English translation and check that a later box's caption is the translated text. It should also check that an early failure still shows a sensible caption.